The HTTP client has no way for a caller to judge where each request of a transfer is actually going before it is sent. Redirects are followed by curl, and the caller only learns the outcome afterwards. The updater needs to refuse any hop that is not https or plain http to this machine, and it needs to judge that hop as curl reads and connects it. A refused request must put no request bytes on the wire, and the transfer must fail with a distinct kind of error that carries the refusal's text. This client change needs a test that pins that behaviour down.

Today a Request carries a url, headers, a timeout and an idle timeout, and the client hands redirect following to curl. A caller such as the updater can check the starting URL with its own parser, but that parser may read a URL differently from curl. The download test shows one such URL: curl takes "127.0.0.1\" as user information and connects to 0.0.0.0, while another reading takes 127.0.0.1 for the host. The decision therefore has to come from curl, at the moment it has connected and is about to send.

The approach is a plain function pointer on Request, check_destination. It is called from curl's pre-request callback with a Destination that holds four things: the URL without user information, curl's scheme in lower case, curl's own parse of the host, and the connected address. If the callback returns text, the transfer aborts, and that text becomes an Error of a new kind, ErrorKind::refused. I am using a plain function pointer rather than a std::function because it is cheap to carry. It also makes plain that the check runs on a client thread and holds no state of its own.

The header comments and the Error text description need updating. Worker::configure needs to set CURLOPT_PREREQFUNCTION only when a check is present. The Transfer has to keep the refusal so the failure can report it. How the refusal turns into the final Error still needs a look in the completion path.

In this client test I want to check that the function is asked twice, once for the first request and once for the redirect hop. The first Destination should carry the redirect server's URL, scheme "http", host "127.0.0.1" and address "127.0.0.1", and the second should carry the hop's URL. The test runs both cases through one loop. For "/allowed", the body arrives whole and the target counts exactly one more request. For "/refused", the error kind is refused and the text is "refused: " followed by the hop, and the target's request count must not grow. A check that is a plain function cannot capture anything, so a global vector guarded by a mutex records what it saw, and the test clears it on every pass. I use an unpooled client so each pass makes fresh connections, and a ScriptedServer sends the 302.